EvaluarMagnitudes fills in the still's liquid and the distillate using two near-identical blocks. Each block copies seven figures and the mole total into the quantity table, one assignment at a time. The two blocks differ only in whether the slots are the "Resid" or the "Dest" ones. That makes it easy to point one figure at the wrong liquid's slot, and any new figure has to be added in two places. I want the per-liquid figures described once and written the same way for both liquids. Every value in the table must stay exactly as it is now.

Today the helper `liquido` works from a mole fraction x, a mass and the two molar masses. It computes the percentage and mass of A, the percentage and mass of B, xB and the moles of each component, and returns them in a `Liquido` struct. EvaluarMagnitudes then calls it twice, once for the still with xAs and v[MasaTotalResid], and once for the distillate with xAd and v[MasaTotalDest]. After each call it copies every field into `v` under the matching enumerator, and adds molesA and molesB into the MolesTotal slot itself.

The struct is only a detour. Its fields go into the table immediately, and the mapping from field to slot is spelled out twice by hand. A Resid/Dest slip in one of those sixteen lines would compile without complaint and show a wrong figure on only one side. The mole total is also computed by the caller, not with the other figures, so a liquid's figures are not all made in one place.

One option is to keep `Liquido` and add a second helper that copies a struct into `v` given a set of slots. That keeps two parallel descriptions of the same eight figures, one as fields and one as slots. I would rather make the slots the only description. I will add a small struct of slot indices and two constexpr instances, one listing the eight Resid enumerators and one listing the eight Dest enumerators. The helper then writes straight into `v` through those indices. It also computes the mole total, so both call sites shrink to a single line each.

Inside the helper I want a small accessor that turns an index into a reference into `v` and does the `std::size_t` cast in one place. I am assuming the enumerators convert cleanly to `int`, which suits an unscoped enum used to index an array. Order matters because later figures read earlier ones back from the table. The mass of B is computed from the stored percentage of B. The moles of A and B are computed from the stored masses. The total is computed from the stored moles. Each of those slots must be written before it is read, and the order of the current code already does that. The liquid's mass reaches the helper as a `double` by value, so writing into `v` cannot change it partway through. v[MolesTotalDest] and v[MolesTotalResid] are still filled before the later line that sums them, so nothing downstream changes.

The zero case needs care. When the percentage of A is 0, the percentage of B and xB must also read 0, not 100 and 1. That way an empty still and a distillate that has not yet begun show zeros and do not look like pure B. The comparison `pctA == 0` stays exactly as it is. The mass of B still comes from the zeroed percentage, so it is 0 as well. `Liquido` lives in the anonymous namespace, so nothing outside this file can depend on it, and removing it should need no other edits.

A test should run EvaluarMagnitudes on a few stages and cut percentages and compare all sixteen still and distillate slots, including both mole totals, with the values from before. It should include a cut of 0, where the distillate mass is zero. It should also include a state where the still's A percentage is 0, to confirm that B and xB read 0 there. It should check at least one case where the still and the distillate differ, so any crossed slot in the index tables shows up.